Loading a saved-game file still needs a live game object to read it through. At start-up, when a held game has to be restored, the shell works around this by building some arbitrary game first. Errors are also uneven. A stream that ends early or is garbled does not always give the player the damaged-file message. An out-of-range history index is reported as a programming error. A stray debug line goes to stderr. A loaded position is not checked against the table it is restored into. I want files loadable without a game object, and every kind of damage reported the same way before anything changes.

Today the header exposes the dump and undump of the position stream. To undump, a Game& caller is needed: its own class is used for its own id, and its application builds the others. The shell's saved-game code shows what that forces. It constructs the first game by sorted name only to call _undumpGame on it, then bumps gstats.loaded by hand. The value readers also mix two kinds of failure. fromValue for GameMoves rejects an index outside the history with a ValueError. Inside typed() that becomes a ProgrammingError, yet a bad index is damaged data and should be a ReadError. typed() also prints a DBG line to stderr before rethrowing. Calls to r.load() go straight through, so a truncated stream surfaces with whatever message the object reader picks.

I will route every stream read through one helper that turns reader failures into the damaged-file ReadError. Range checks move out of the value readers into the stream reader, which also gets a bound on the stack count. The readers then only check kinds, as the comment will say. Undump gains an optional App*, defaulting to the caller's. On top of it sit a file reader that takes a nullable caller, counts the load in gstats.loaded, and lets a missing file surface as a filesystem_error. A second entry point takes just a filename and an App for start-up. The dump side moves to its own header, and this header gains a forward declaration of App. I am not adding a special case in the shell, because every caller needs the same rules. restoreGame has to check that the loaded position fits the table before it mutates anything. That means the same stacks, each card exactly once, and a history that undoes to the deal and redoes to its end.

The shell's saved-game class should shrink to delegating and counting, and the conformance test should go through a real file with saveGame and loadGame. Tests should pin these down: no dialog on a good round trip, an identical table, moves and game number, and undo back to the deal. Truncated streams, out-of-range indexes and unknown ids should each give a ReadError with the expected message.